Copying files onto a FAT or exFAT stick (or a FUSE file system like it) fails today, because the file system refuses to set the permission bits. The copy should succeed with its bytes and times intact, the lost modes should be tolerated, and the user should be told once per run.

Today every copy path calls fchmod on the new file or folder. CopyFileKeepTimes does, and so do CopyFileVerified and CopyTreeVerified. Each treats any nonzero return as a failure of the copy. A file system with no Unix modes answers EPERM, ENOSYS or EOPNOTSUPP/ENOTSUP, so the whole copy fails even though the contents are fine. I want one helper, CarryMode, in the path-walk layer. It forgives exactly those errnos, counts each one in an atomic counter, and passes every other errno through unchanged. An atomic counter fits because copies can run on any thread.

I choose a counter over a flag returned through each call chain. A counter leaves the signatures of the copy functions as they are. The caller in PutOriginalInPlace can read it before and after a copy to decide whether to post a single note, with a reset hook for each new run. EPERM can also mean a genuine ownership problem, and I accept that ambiguity. The chmod happens on a file this layer has just made, so a real permission error is unlikely. Tests should check three things. A refused fchmod yields 0 and raises the count. An error like EIO is still returned. Times are still carried after a refused chmod.